Importing a large Act! text export (CSV or TXT) holds every contact in memory before anything is written to the data file, and on a big file a "Stop" goes unnoticed while the file is being read. Contacts should be handed on one at a time as they are read, so memory stays bounded and stopping works throughout. The fuzz harness has to be updated to match.

At the moment ReadTextExport fills table.contacts, a vector of Contact. Only after that does the helper write them all out. A contact is large, so a big export ends up holding every one of them at once. Holding the contacts in the reader is the cause. I am changing the reader so that it passes each contact to a callback as soon as the row is read. ExportTable then keeps only a count of contacts. A false return from the callback ends the read as Stopped. The alternative would be to keep the vector and release it sooner, but that still holds the whole table at its peak, so I am not doing that.

This fuzz target must now pass a sink. The sink collects the contacts into a local vector and always returns true, so the rest of the checks still run over every contact. The test should check that the number of contacts collected equals table.contacts, and that contacts plus skipped does not exceed rows. It should still check that every text field is valid UTF-8, and that progress always satisfies 1 ≤ done ≤ total. The reader now reuses one Contact and clears it for each row, so any field left over from a previous row would likely show up here as a wrong value.